The recording mixer shows the server's default source (usually the microphone) as selected in its MUX when this process has chosen nothing. Our capture actually records the stereo mix, which follows the default output, so the destination's volume and mute act on the wrong device. The MUX should show the stereo mix as selected, and the destination controls should act on it. Choosing the microphone should capture from it for this process only, without touching the user's default source. Choosing the stereo mix again should release it. Change notifications must also keep arriving after the sound server restarts.

Today the MUX reports the server's default source as the selected item when this process has not picked a source. The tests assert exactly that: the microphone's item reads 1, and the destination's volume and mute mirror the microphone. That is not what we capture, though. With nothing chosen, our recording follows the default output's monitor, the stereo mix. So a user who lowers "recording volume" in a Windows mixer is changing the microphone while the recording goes on unchanged. The selection shown should be the one we actually record from, and it should never be the server default.

On the mixer side, the fallback for an empty capture source name should probably resolve to the stereo mix line and not to the server's default source. The destination volume and mute should then read and write that monitor. Selecting the microphone through the MUX already records it as this process's capture source (what `platform::CaptureSourceName()` returns) and leaves the server default alone. The new part is the other direction: selecting the stereo mix line should clear that name, so capture goes back to following the default output. I don't want to store "speakers.monitor" by name, because then a later switch of the default sink would leave us stuck on the old monitor. The mixer code that maps the MUX and the destination controls still needs a look to confirm where the server default leaks in.

The tests have to pin this down without relying on what the server's default happens to be. In the input-device test, the mic item now reads 0 and the other item reads 1. In the volumes test, I set the monitor's volume to 16384 and expect the destination to report 16384. I then check three things. Muting the mic leaves the destination's mute at 0. Setting the destination's mute lands on speakers.monitor. Unmuting it leaves the mic still muted. Afterwards I restore the volumes and mutes so later tests start clean. In the MUX test, I first set the default source to speakers.monitor, so that picking the mic visibly differs from the default. I expect `CaptureSourceName()` to be "mic" while the default stays on the monitor. The destination volume should then follow the mic. Picking the mix again should leave the name empty, and the MUX should read the mix back. The items run in reverse, item 1 - k being line k, and the indexing has to respect that.

The second problem is subscriptions after a restart. `ListenToServerLocked` skips subscribing when the current context pointer equals `g_subscribed`. A new `pa_context` can be allocated at the freed address of the dropped one, so after a restart we may never subscribe the new connection and notifications silently stop. I'll key on a counter that `PulseConnection::EnsureConnected` increments each time it makes a context, exposed as `GenerationLocked()`. `g_subscribed` then holds that generation, with 0 meaning none yet. A pointer comparison can't be made reliable, and a counter costs nothing.

To cover it, the notifications test restarts the server and waits until "speakers" is listed again. It then does a line-info read, which goes through the path that subscribes, and clears the seen events under the lock. Toggling the sink mute must then yield `MM_MIXM_CONTROL_CHANGE` for the destination mute. After that the mute goes back to 0.

Separately, the follow-output recording test has to allow for each sink rendering ahead by its own latency. The counting tone player gains a `RenderedLead(from, to)` helper. The break check subtracts that lead from the step, so a switch of monitors isn't mistaken for lost frames.